The OCSP exchange is bounded only per wait: each connect, send or read wait may take up to 30 seconds, but nothing limits the exchange as a whole or the size of the answer. A responder that keeps sending, whether it drips bytes slowly or streams headers forever, can hold a validation call open indefinitely and make it read without limit. I want the whole exchange to end at a deadline, configurable by a system property and 30 s by default. I also want answers over 1 MiB, headers included, refused, so that a misbehaving server cannot stall or flood certificate validation.

Today ExchangeOcsp opens a non-blocking connect BIO and drives OSSL_HTTP_REQ_CTX_nbio_d2i in a loop. Whenever OpenSSL asks to retry, it calls WaitFor, which polls the fd for wait_seconds * 1000 milliseconds. The only bound is therefore per wait. A peer that sends one byte just before each poll would time out keeps the loop alive forever. The response size is unbounded too, because no maximum response length is set on the request context.

A deadline checked in my own loop is not enough. OpenSSL's HTTP reader keeps reading inside a single nbio_d2i call for as long as data is available. A peer that sends without pause, such as endless header lines, never returns control to the loop, so the check has to sit below OpenSSL, on the BIO itself. I plan a small Budget object built from an ExchangeBounds that carries wait_seconds, deadline_ms and max_bytes. It records the end time on a steady clock and the byte cap. A BIO_set_callback_ex callback, GuardIo, asks the budget before every read, gets, write or puts. It ignores control calls and the return-phase calls. When the budget refuses, the callback clears the retry flags so OpenSSL sees a hard failure rather than "try again", and returns -1. The byte count comes from BIO_number_read, so status line and headers count toward the cap, as the header comment promises. I also set OSSL_HTTP_REQ_CTX_set_max_response_length to the same cap so OpenSSL enforces it on the body through its own path.

Polls should no longer wait a fixed interval. WaitFor takes milliseconds, and Budget::WaitMs gives the smaller of the per-wait bound and what is left of the deadline, never below zero. Once the deadline has passed it marks timed_out and returns 0, so poll returns immediately: with a timeout, the existing "Timeout on connect" or "Timeout on request" path ends the loop, and if the fd is already ready, the callback refuses the next read or write. I clamp through int64_t so the subtraction and the seconds-to-milliseconds conversion cannot overflow before the cast to int.

For diagnostics, a refusal in the callback makes nbio_d2i return 0 rather than signal a retry, so the loop exits without a message of its own. After the loop I check the budget's flags and log either the timeout or that the answer was larger than max_bytes. Both flags are sticky, so whichever tripped first is still reported. A response object left half-built is freed by the existing rc != 1 path.

Other files need matching changes. The header declaring ExchangeOcsp changes its signature to take ExchangeBounds. The caller in Check builds the bounds from MLS_CERT_MGR_OCSP_WAIT_SECONDS, OcspDeadlineMs() and kOcspMaxAnswerBytes. The deadline property "vendor.mls.ocsp.deadline_ms" is read at each exchange and falls back to 30 s when it is not positive or exceeds a day. The public header comment should describe the deadline and the 1 MiB cap.

Tests should use the scripted responder. Endless headers must end in a validation failure with far fewer bytes sent than an unbounded read would consume, roughly near the cap. A drip feed slower than the deadline but faster than a single wait must stop at the deadline, which is set short through the property. A normal answer must still validate. A held responder should show the deadline also covers the silent-wait case, with a test wait bound long enough that only the deadline can end it.